Model draw units can only be built from a pre-filled set of values. That means whoever creates one has to work out the blend choice, the falloff mode, the specular samples and so on in advance. The mesh and projection units have the same limitation. I want a model unit that can be built straight from its particle's model data. It should draw its unit random values in the order that fixes them, so the random sequence matches what the data decides. Until its first update it should hold no models.

Today ModelDrawUnitBase has only one constructor. It takes a Values struct, takes the record's block (the particle ends if there is none), and picks the falloff evaluator from values.falloffMode. Everything random was decided somewhere else. Building from the data means the unit has to draw from the instance's Xorshift128 itself, and the order matters because each draw moves the shared state. The order is: the three specular values (reflectance, roughness, metallic) only when both the lighting and specular switches are on; then the falloff samples when the rim mode is not 0, including the modes the shader lacks, which still draw but shade as 0; then either the blend position or the model index, depending on the morph switch. If the block or the model data is missing, I return early and draw nothing. That differs from ProjectionDrawUnit, which draws its samples before testing the record, so I must not copy its ordering.

The reflection texture's level count feeds topReflectionLevel. I'll name its binding stage, 7, as a class constant rather than leave a bare index. The layer mask reads all six UV pass switches whatever the format. In the derived ModelDrawUnit<N>, the new constructor clears modelA and modelB on the record, so nothing stale is drawn before Update. A test should check the random consumption order for each switch combination, that no value is drawn when there is no block, and that a fresh unit has null models.